The start-up clean-up of leftover temporary files can hang. If a named pipe whose name looks like one of our leftovers sits in a data folder, the clean-up opens it for reading, and that open waits for a writer that never comes. The clean-up should only ever deal with regular files. A pipe, socket or device with such a name must be left alone and must never block it, while real leftovers are still removed.

Today RemoveLeftoverTemporaryFiles lists the entries with QDir::Files | Hidden | System | NoSymLinks and keeps the names that pass IsTemporaryFileName. It then opens each one with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and removes it when a non-blocking flock succeeds. The System flag probably lets FIFOs and other special files through. A blocking read-only open of a FIFO waits until a writer appears, so start-up can stall forever. Even if it didn't, a pipe or device with a leftover's name could be unlinked.

I'll lstat the path first and skip anything that is not S_ISREG. I'll also add O_NONBLOCK to the open, because the name could be swapped for a pipe between the lstat and the open. After opening I'll fstat the descriptor and require a regular file again before taking the lock and unlinking. Dropping QDir::System instead would be a weaker guard: it leans on how Qt classifies entries, and it does nothing about the race. The check on the descriptor is what actually matters. A writer still holding its file keeps it, because the flock logic stays as it is.

The test makes a FIFO and a real leftover side by side and runs the clean-up on another thread with a timeout. If the timeout expires, the test unblocks the clean-up with a non-blocking writer open so it can finish, then fails. Otherwise it checks that the FIFO still exists and is still a FIFO, and that the real leftover is gone.